The comment box only refuses characters that a list file cannot store. A line break typed with Enter still gets in, and the message it shows names only the character. The comment box should refuse everything the refusal check refuses, with the full reason, so that nothing unsavable can be typed.

Right now CommentRefusal is a file-local helper here, next to TimeoutRefusal and OutputRefusal. It returns an empty string when IsStorableLine accepts the text. Otherwise it explains the problem: either a named character outside Windows-1252 or the fact that the comment must stay on one line. CommentBox::refuse cannot reach it, so it calls FirstUnstorableCharacter on its own. For a line break that call probably returns an empty string, which means the box has no reason to refuse and lets it through. So I am moving CommentRefusal out of this file, next to EffectRefusal, and having it take a QStringView. That way both the box and the save-time checks use one wording and one rule, with no second copy of the message text.

Once the local copy is gone, every caller in this file has to pick up the shared declaration, so the includes need checking. The box also has to treat Return and Enter as typing "\n", because the key event's text may not be a newline. A read-only preview box should refuse nothing. Tests should cover three cases: Enter being refused with the one-line message, a non-Windows-1252 character being refused with its name, and ordinary text passing.